The app's main store and its IM store keep their tables in the same database file, but each store knows only its own tables. Once a damaged file is salvaged, whichever store happens to open it first will rebuild only its own tables and carry only their rows, so the other store's data is silently lost. That could be the friend list, alert messages, chat history and head images, or the thirteen app tables. A salvage should recreate every table of the file and keep every table's rows, whichever store starts it.

Right now `FMDBTool::openDataBase` passes `SqliteConnection::open` a lambda. It walks `kTables` and runs each create statement whose table does not exist yet. `IMFMDBTool` does the same through `makeImTables`, using its own local `kTables` of four statements (myfriend, alertmsg, userdetailmsg, userheadimg), and then makes its indexes. Each store's open callback is therefore the only description of the file that the connection gets. That was fine while an open only had to create missing tables. Now that the connection is learning to salvage a damaged file, it needs every table of the file, not only those of the store doing the opening.

I want to change `open` to take a schema. It holds the store's own tables, an optional extra step (the IM indexes), and the file's other tables to carry during a salvage. The IM create statements then need a single home both stores can reach. Copying them into this file would leave two sets of statements that could drift apart, so I am moving them here next to the thirteen. Two static accessors expose both lists as `SqliteConnection::Table` vectors, built once from the arrays by a small template. `IMFMDBTool` takes its four tables from here and passes ours as the others. Here, `openDataBase` passes our tables, no extra step, and the IM tables. The statement text has to stay byte-identical so existing files keep matching.

I still need to check inside `SqliteConnection` that the other tables list is used only for a salvage. An ordinary open by this store should not start creating IM tables, because the header promises that nothing here touches them. The indexes stay with the IM store's extra step, so a salvage started from this side may leave them out until the IM store next opens the file. That should be harmless, since the IM store makes them on every open. Tests should salvage a damaged file from each side and check that all seventeen tables come back with their rows, and that a normal open leaves the other store's tables alone.